The trail detail screen runs its own comment section, separate from the comment handling that other detail screens share. Because of this, its comment behaviour can drift away from theirs. It should use the shared detail-screen comment flow, so comments work the same everywhere.

Today the benchmark that goes from replies to a painted screen reaches the trail detail's own comment object through screen->comments(). It hands the comment reply to commentListDidArrive together with a page index of 0 and that object's listGeneration(). The controller is moving to a shared flow that it exposes as commentFlow(). That flow's commentListDidArrive takes only the reply and the page index, so the benchmark has to follow. It should include the shared flow's header in place of the trail-specific one and call the flow directly. It no longer needs to read a generation first; I expect the shared flow to guard against stale replies in its own way, but I still need to check that.

The controller's header, the screen tests and the comment tests all switch over together. The comment tests should pin down the cases where the shared flow differs. A comment that publishes successfully must not raise a "评论成功" toast on the trail screen, which tells only of a refused comment. The row counts after a page arrives should still hold.